When saving the serial/parallel interface choice fails, the stored settings can end up claiming both interfaces are active. A refused save should still leave the store naming at most one interface, and ideally the chosen one, so the menu checks and the settings agree.

Right now saveInterfaceChoice writes the chosen interface's key as "1" first and then, only if that succeeds, writes the other key as "0", because the two saves are joined with &&. A store that refuses a write but still keeps the value in memory, as QSettings does, therefore ends up with both keys at "1" after switching interfaces. The same thing happens on disk if the first write lands and the second is refused.

I'll reverse the order and drop the short-circuit. I clear the other interface first, then set the chosen one, and return the AND of both results. Every key is attempted. If only the second write is refused, the store holds neither interface, never both. The caller still gets false and can report the failure.

The test should switch to Serial and then Parallel with writes refused. It should check that one message appears each time, that SerialControl and ParallelControl hold opposite values matching the choice, and that the check marks agree with them.